The EQ graph repaints its cached grid image every animation frame, even when only a small part of the panel (the spectrum region) is being updated. Each time, the whole image is alpha-blended. That costs more CPU than it should on an always-animating display. We want spectrum-only frames to draw just the needed part of the grid cheaply, with the same result on screen.

At present the grid cache has a single entry point, draw. It checks whether the image needs re-rendering, meaning the size, physical pixel scale, gain range or panel colour changed, then blits the whole image with a scale transform. That blit is an alpha blend. Now that repaints happen in smaller regions, every spectrum frame pays to blend grid pixels even where they are known to be opaque, because the panel fills them. I'll move the invalidation check into a private update helper that both entry points share. I'll then add a variant that takes an area inside the opaque panel, copies that part of the image into an RGB image at physical resolution, and blits the copy. An image without alpha can be copied rather than blended.

The copy is keyed on its physical rectangle. That rectangle is the area made relative to bounds, scaled, rounded outward and clipped to the image, so width or height are probably clamped to at least one for an empty intersection. It must be dropped whenever update re-renders, or stale pixels appear. Callers must guarantee the area really is opaque; that part still needs a check at the call site. A test should pin down that drawing the area matches the full draw pixel for pixel, and that a theme or scale change invalidates the copy.